The test file for the local zoom tools is not formatted the way the project's formatter expects. The line-wrapped tool-ID constants and the aligned rows of the zoom-family case table differ from what the formatter produces, so a formatting check flags the file. It should be brought into the formatter's style so that check passes. Test behaviour must stay exactly the same.

The anonymous namespace declares the tool IDs for the medium size (R = 36 on 412 x 300) in one `constexpr int` declaration spread over two lines. Today the break falls after `kZoomOutV`, so `kZoomOutH` starts the second line. The formatter fills lines up to the column limit, and `kZoomOutH = 1057,` still fits on the first line. So I move it up and let the second line begin with `kZoom`. In the `cases[]` table of `ZoomFamilyOffsetsOnAStationaryStep`, the brace initializers are padded with extra spaces so the columns line up across the two rows. The formatter wants a single space between initializers, with only the padding it itself adds, so I take the manual alignment out.

I am choosing not to add formatter-off markers to keep the hand alignment. Matching the formatter is simpler and keeps future edits from drifting. Every value stays as it is: the IDs from 1020 to 1057, and each case's `right` and `below` displacements, such as {-19, 0} and {0, 19}. The order of the cases does not change either. This is purely a whitespace change, so no new test is needed. The existing test should behave exactly as before, and the formatting check should now pass on this file.